When a run fails partway through, whatever reports the failure cannot get back to the register text the run had read. So it cannot point at the offending line or explain what went wrong in terms of the register's contents. The model and bit-size arguments are also written into the generated files exactly as their raw command-line bytes, with no regard for the text encoding. A run should leave the register it read available to its caller even after a failure, and it should take its text arguments in the project's text encoding. Plain callers should see no difference.

Today `run` opens the register into a local `RegisterText` and reads it once for all steps. When any step fails, that local is gone by the time the failure reaches the caller. Anything that wants to explain the failure needs the register text to look up lines and codes, and the explainer works on a `RegisterText`. So I give `run` an overload that fills a caller-owned `reg`. I use an out-parameter rather than a return value on purpose. A return value is lost when a failure unwinds out of a step, but a reference the caller holds keeps the text. I assign `reg` first, before anything else can fail. If `openRegisterText` itself fails, `reg` stays default-constructed, and the caller has to handle that. The old one-argument `run` stays as a thin wrapper with a local `reg`, so existing callers behave as before.

Separately, argument 1 (the model) is passed as raw bytes to both `populateBasicFile` and `populateConfigFile`, and argument 2 goes raw to the config step. I convert them through `argumentText` from base/Text.hpp (note [argument bytes]). I do the model conversion once, right after the register is opened, so both files get identical text. If that conversion fails, `reg` is already filled. Argument 2 is needed only for the config header, so I convert it there.

A test should check three things. First, when a failure is raised in a later step, the caller's register text still holds the file. Second, a non-ASCII model name comes out the same in the basic declarations file and in config.h. Third, the one-argument `run` produces the same outputs as before.